When I step forward frame by frame past the last picture of a clip, the player sometimes keeps showing that last picture again on each step, while the decoding thread has not yet found the end of its input. Stepping should behave like stepping through the decoder's pictures: once the clip's last picture has been drawn, further steps past its known end show nothing more. A decoder that is still behind the end should keep showing its late pictures as usual.

Today DrawNext takes the queue lock and looks for the newest queued picture not past the step's number. If there is nothing newer, it sets `again` and shows the picture drawn last once more. The clip's known total is only read afterwards, just before the state lock is taken, to decide whether a step counts. So a counted step with m_wanted at or beyond KnownTotal still redraws m_lastDrawn until the decoding thread reports the end of its input. I plan to read Clip() and KnownTotal() before the queue lock. When count is set, the total is not negative and m_wanted is at or past it, I check under m_playerLock whether m_lastDrawn has pixels and a slot at or past total - 1. If so, the queue work is skipped.

I gate this on the last drawn slot rather than on m_wanted alone, so that a decoder still behind the end can keep delivering late pictures there. The later code that counts steps then reuses the same total instead of reading it again. Tests should cover two cases. One: after the final picture is drawn, a further counted step past the known end does not redraw it. Two: a late picture that arrives before that point is still shown. I still need to look at how `again` and the drawing path treat a skipped queue.